A test program waits up to five seconds for the relay log to record an inference exchange, using a hand-rolled polling loop with a sleep. This duplicates the project's shared wait-for-condition helper. The wait should go through that common helper so polling behaves the same across the test suite.

Right now main loops until `wire` is non-empty or five seconds pass on `Clock`. Each pass re-reads `relay.jsonl` through `inferenceExchanges` with `seen`, and sleeps 10 ms between empty reads. That is why `<thread>` is included. The comment explains the wait: the relay records an exchange only after passing on the whole answer, which can be just after Quenda pastes it. This is a one-off copy of a pattern the project already provides as `test::waitUntil`.

I'll pass a lambda that refreshes `wire` and returns whether it is non-empty, with a five-second timeout. Because the lambda assigns `wire` by reference, the later `wire.empty()` check still reports failure with the same message. That means I don't need to rely on waitUntil's return value, or on how it reports a timeout. The poll interval becomes whatever waitUntil uses, probably close to the old one. With the sleep gone, `<thread>` can be dropped. `<chrono>` stays, because the timeout still uses `std::chrono::seconds`.